The command-line tool cannot show how the move record writes a move. To check or compare move-record text outside the GUI, I want a command that takes a position, a move's from and to squares, and the move number, and prints the record's UTF-8 text for that one move.

The tool's main dispatches on argv[1] to perft, divide, moves, eval, think and bench. Each command is a commandX function declared in the tool's namespace header, most taking just (const Args&), with perft and divide sharing commandPerft. Unknown commands go to fail() with a message, and usage text lists the commands. Nothing exposes the move record's notation, so the formatting can only be exercised through the window's MoveRecord. That makes it hard to script or regression-test. The natural fit is another subcommand of the same kind. I add commandNotation to the header, a dispatch branch, the usage string, and a header-comment line documenting "notation FEN FROM TO NUMBER". Reusing the shared Args/fail path keeps the error convention: stderr, exit code 2, nothing on stdout.

The implementation file still needs a look. It has to parse FEN and squares the way the other commands do. It should probably reject an illegal move or a missing argument through fail(), and it should call the same text routine the record uses, not a copy of it. Tests should pin the exact UTF-8 output for a few moves. They should also cover how NUMBER is handled and check that bad input gives exit 2 with an empty stdout.